The streaming thread allocates a fresh 32-bit display image for every frame it shows in a camera panel. Allocation churn on every frame is wasteful. Images the panel no longer shows should be handed back and drawn into again. An image that someone still holds must not be overwritten, and an image of the wrong size must not be reused.

Today PutDisplayImage moves the new image into m_latest under the mutex, so any image still waiting there is simply dropped. TakeDisplayImage hands m_latest to the interface thread. Sampler::ShowInPanel builds a new QImage of the display size each frame. Nothing ever flows back, so each frame costs one allocation. I want a single spare slot in the link, guarded by the same mutex. The interface thread drops in images it is done with. PutDisplayImage also keeps the image it displaces from m_latest, because that one was never seen and is free to reuse. Whatever gets pushed out of the spare slot goes into a local, so its memory is released after the lock is gone. I do not want a pool, because one spare is enough for the interface to lag by a frame.

When the streaming thread asks for an image to draw into, it takes the spare. It reuses the spare only if the size matches, the format is RGB32, and isDetached() holds. That last check matters: if the panel still holds a copy, drawing into a shared image would detach it anyway or corrupt what the panel shows. Otherwise it allocates a new image, as now. The header comment and Sampler change along with this. A test should pin down three things. A returned image has the same bits as the next frame, with the new pixels in it. A returned image that is still held stays untouched while the next frame goes into fresh memory. An image of another size is not reused.